The time-response window has no way to draw a family of responses, for example the step response at several gains side by side, so comparing how a parameter shapes the response means running the loop again for each value by hand. The window should get a Family dialog for this. Bad entries in it must be refused with a clear message, and such a refusal must change nothing. That includes the family staying off and the stored member count and log setting staying at their defaults.

The existing test for refused dialog entries walks a table of dialog, typed fields and expected message. It opens each dialog and types the bad text. Then it checks that the dialog stayed open and that the document and chart kept their prior state (refInput, RangeHiX of 10, RangeLoY of 0). I mean to add "Family1" rows to this table. A member count of 11 and one of 1e30 should both give "A family has at most 10 members". A range from 2 to 2 should give "Family range: the start must be below the end". A range from 0 with 3 members should give "A logarithmic family range must be positive". That last case needs the log box ticked. Because the answer lambda is shared by every case, I tick FamilyLogCheck whenever findChild finds it, in the same way it already ticks PeriodChk. Other dialogs simply have no such box.

After each refusal I also pin down that nothing leaked into the window. The family is not on, the spec's member count equals a default-built FamilySpec's, and log is still false. That last check matters because the test ticked the log box itself. So it proves the dialog stores nothing on refusal, not that log simply happens to be off. The 1e30 case guards against a huge value being wrapped or clamped into a valid count. The window therefore needs familyOn() and familySpec() accessors for the test, along with the dialog and its validation. Drawing members, the legend and the nearest-member pointer are covered by separate tests.